Every screen currently carries a null print engine. The process-wide printer manager is never created, because creating it does nothing yet, so printing is unavailable everywhere. We want a real print job engine built when the process sets it up and torn down when the process finishes with it. The front end should be able to supply its own print dialog and output device. When nothing is supplied, a headless dialog and a paper page device should be used, so that tests and non-GUI runs can still print.

Right now `CreatePrinterManager` has an empty body, and `DestroyPrinterManager` only resets a plain `PrinterManager*` to null. So `CurrentPrinterManager` always returns null. The placeholder comment says as much: there was no engine type to construct. The printing code now exists. `PrinterManager` takes a print UI and a print device, so creation has to allocate one with those collaborators. Destruction has to delete it instead of just dropping the pointer.

I want the UI and device to be injectable, so a Qt shell can install its dialog and device, because the engine layer itself stays non-GUI. I'll keep installed `shared_ptr`s behind a mutex. The getters fall back to `HeadlessPrintUi` and `canvas::PaperPageDevice` when nothing is installed. This avoids a hard dependency on any front end. `PaperPageDevice` lives under the common canvas code, and the layer table gives `printing/engine` a dependency on `printing/pdf`.

For the manager pointer, I'll make it `std::atomic`, since screens may read it from other threads. Creation uses `exchange` and deletes whatever was there, so calling create twice replaces the old engine rather than leaking it. Destroy also exchanges and then deletes, and deleting null is harmless. One caveat I should check: a screen holding the raw pointer across a destroy would dangle. The atomic only covers the swap itself.

Installing a UI after the engine is built does not affect the existing engine, only the next create. Tests should pin down four things: the default fallbacks are used when nothing is installed; installed objects are the ones returned; create then destroy leaves `CurrentPrinterManager` null; and a repeated create yields a fresh non-null engine.